The header comment for StretchFrom promises that magnified pixels always start exactly where the source pixel's edge lands. That only holds at a whole zoom factor; at fractional zoom it doesn't. The comment should state the nearest-pixel rule accurately, so nobody relies on alignment that isn't there.

The comment describes StretchFrom as mapping destination pixel centres back into the source and then promises, with no condition, that magnified pixels begin exactly on the source pixel's edge. Sampling at destination centres means each destination pixel takes the source pixel under its centre. When one source pixel covers a whole number of destination pixels, the block boundaries match the source edges. When the scale is fractional, a source edge can fall part-way through a destination pixel, and the rounding decides which side it lands on, so the promise is wrong there. A caller drawing a zoomed view with grid lines or hit-testing could be misled.

I'm rewording the comment, not changing the sampling. Centre sampling is the standard nearest-pixel rule, and the real gap is the stated guarantee, so I'll say "the source pixel under its centre" and limit the edge claim to whole zoom factors. The sentence about filling the area outside the source with a background colour stays as it is. Callers that depend on edge alignment probably need a look. A test could check that at an integer zoom each source pixel maps to an exact block starting at its scaled edge.